Several test files in the static-template and encoder-layer area are out of step with the project's formatter. Some lines run past the column limit: member initialisers, long EXPECT_EQ expectations, and scenario table entries. Some builder chains pack several calls onto one line, and some aggregate test cases mix packed and one-field-per-line layouts. Running the formatter over these files rewraps them, so unrelated edits pick up noisy whitespace churn. The tests should be brought to the formatter's layout with no change to what they check.

In this encoder-layer calls test, the add0 and add1 fixture members each fit on one line but run past the column limit. In ComputeStepTest's ChecksTheCallingConvention, some entries of the cases table put the name and both Call initialisers on one line, with the expected result on the next. They fail the limit once the fail(...) message comes after them. The formatter wants those entries to take one element per line, and it moves each long initialiser onto its own line after the `=`. The shorter entries such as "five arguments" and "no arguments" already fit, so they stay packed.

The companion test files have the same kind of drift. TileProgram builder chains group several calls on one line. Some EXPECT_EQ calls on vectors and records run over the limit, and one SCENARIOS entry is too long. I apply the formatter's output to all of them instead of hand-wrapping. Hand wraps would come undone the next time anyone runs the tool. Breaking every chained builder call onto its own line costs some of the visual pairing of exchange with compute, but matching the tool matters more here than that grouping.

The one real risk is changing meaning by accident, so I keep every token the same. That covers operation names, addresses such as 0x58000 and 0x5C000, phase indices, and the exact fail message texts. Only whitespace and line breaks move. No new test is needed, because the existing tests are what is being reformatted. The check is that the suite builds and passes unchanged, and that a formatter dry run over these files reports nothing left to change.